A request object misbehaves around shutdown and teardown. If the SNMP engine session is already closed, or was never opened, building a target reports a generic operation failure, and a blocking read or write or an asynchronous send goes straight through the missing engine. All of these should fail with the ordinary "session closed" status (-8). A completion callback that deletes its own request also breaks: the request's bookkeeping is touched after it is gone, and its destructor waits for an answer that has already arrived. The request code should also follow the project's newer naming and shared value-text helpers.

Today `BuildTarget` is the only place that checks `SnmpEngine::instance()` for null, and it raises `EngineStatus::OperationFailed`. `ReadNow`, `WriteNow` and `sendAsync` call `instance()` again and dereference the result without a check. They run after `BuildTarget`, so the check usually covers them. Still, the status is wrong: the engine header says outstanding exchanges complete with -8 once the session closes. A caller that meets a closed session should get that same code, whichever path it takes. I'll add one small helper in the anonymous namespace that returns the engine by reference or raises `SessionClosed`, and use it at every call site. That keeps the status consistent and removes the unchecked pointer dereferences.

The teardown bug is in `OnAnswer`. It runs `context.callback(...)` and only then decrements `Outstanding`. If the callback deletes the request, the destructor runs first. It sees `Outstanding > 0` and spins until its timeout. After the callback returns, `--Outstanding` writes to a destroyed object. Moving the decrement to the top of `OnAnswer`, before any early return and before the callback, fixes both problems. The early-return branch for `SessionClosed` or `m_destroying` then no longer needs its own decrement. I'll leave a comment saying why the order matters, because it looks arbitrary otherwise.

The destructor's wait loop uses `QElapsedTimer`, `processEvents` and a local 6000 ms constant. It is probably the same pattern other owners of asynchronous work need. I'll replace it with the shared `WaitWhileBusy` from the event-processor header and its `StopWaitMs` limit, and drop the local constant and the Qt includes. Once the loop returns, the destructor still severs the contexts, so answers that arrive late find no request. That part stays as it is.

The rest is mechanical alignment with the renamed engine API. `instance`, `resolveIpv4`, `usmAddUserName`, `exchange` and `send` now start with a capital letter, as do the exception accessors `Code()` and `Message()`. For consistency, this class's own `prepareWrite` and `sendAsync`, and the `isTableKind` helper, become `PrepareWrite`, `SendAsync` and `IsTableKind`. The header declaring them and any other callers still need a look so they match.

The text helpers move from `ValueCodec` to `ValueText`, and the parsing ones now return optionals, where only `hexToOctets` took an `ok` out-parameter. In `contextEngineIdOctets`, an optional that holds no value falls back to the Latin-1 text as before. In `SubstituteValues`, timeticks and date-time text that do not parse are substituted as 0 through `value_or(0)`. `IsColumnDone` uses `ValueText::OidInSubtree` and `CompareOids` with the same comparisons, so the column-end logic is unchanged.

Tests should cover several cases with the engine shut down. `ReadNow`, `WriteNow` and `ReadAsync` should each raise -8, and a failed `WriteNow` should still restore the saved variables. A callback that deletes its request should neither crash nor block in the destructor, and `Outstanding` should reach zero before the callback runs. One answer arriving after destruction should be ignored, and one arriving with `SessionClosed` should still decrement the counter without calling the callback. A "0x"-prefixed context engine ID should turn into octets, while invalid hex should be kept as plain text.